When the shared journal becomes unreachable, or the computer has no libpq, the program shows "общий журнал … недоступен" in a modal warning box. The operator has to click it, and it can take the focus, even after a programming run. This news needs no answer. It should appear once, unobtrusively over the window, without taking the focus. It should also stay readable later in the journal view.

Today TellJournalNews queues the text in journalNews. If no command is under way (no inputGuard), it shows the text at once through dialogs->Message as a Warning box with an Ok button. Otherwise OnUnit calls ShowJournalNews after the command, so the box comes up when the run is over. Either way it is a modal box that demands a click and takes the focus. For something as routine as the server going away, that is too heavy. A missing driver at start-up is similar and is also only worth a passing mention. Holding the news back until the run ends was only needed because the box is modal. Once the message no longer blocks, TellJournalNews can simply pass it to a non-modal note owned by TFUser, and both the journalNews queue and ShowJournalNews can go. Each kept line is forwarded to TJournal::AddNotice, which shows the last few lines in a hidden-until-used label.

The programming test currently expects the text among the dialog texts. It should instead pin down these points:
- the line is kept exactly once, prefixed with its time;
- no dialog text mentions "общий журнал";
- the note is visible but is not the active window;
- the note has Qt::NoFocus;
- after ShowJournal, the journal label contains the line.

The existing check that two runs are waiting to be sent to the shared journal should still hold.